The About box still prints a hard-coded "Ver. 2.0" and "05 February 2014", so it drifts from the version the build actually carries. The version and release day should come from the build's own settings. The line's wording must stay as it is: the first two version numbers and the day in English. The tests should check the box against those build values, not against a frozen string.

Today the About box builds its Label2 text in Form_Load from two string constants, the version and the release day. The window test compares against the literal "Version Ver. 2.0    (05 February 2014)". Every release means editing both places, and forgetting one leaves the box lying. Since the build already defines a version, I want one shared header, platform/version.h, that exposes the major and minor numbers, the full version string and an ISO release date set from CMake. The About box then formats "Ver. major.minor" and turns the ISO date into "dd MMMM yyyy". That formatting must go through QLocale::c(), because the system locale would otherwise give non-English month names. main also switches from the ORVIK_VERSION macro to the same constant, so the application version and the box agree, and the tlm CLI's --version output can be checked against it too.

The test can't keep a literal string. It should match the fixed form with a regular expression: "Version Ver. ", two dotted integers, four spaces, then a parenthesised day. It then compares the captured numbers with kVersionMajor and kVersionMinor. It parses the captured day with the C locale and compares it with kReleaseDate parsed as ISO. That alone does not catch an invalid date, so I check the release date is valid first.